The stream-reader fuzzer only checks that damaged stream strings fail cleanly. It does not check that a string which reads successfully writes back to the exact bytes it came from. Any loss or change in the text's encoding would corrupt saved files without being noticed. The fuzzer should catch that.

Today the fuzz target loops over the input with ReadStreamString and discards each result. It catches std::exception, so it only shows that reading never crashes or leaks. A read that quietly normalises or drops bytes passes unseen, and those bytes would then be lost when the editor saves the field again. I want a round-trip check inside the same loop. Before each read I note s.position(). After the read I write the text into a fresh MemoryStream with WriteStreamString and compare its data() with the slice of the input from that position to the new s.position(). On a mismatch I call __builtin_trap() so the fuzzer records a crash. That is simpler than adding a separate target, and it reuses the reads that already succeed.

Reads that throw still land in the existing catch and are never compared, which is what I want. The file comment should state the new property, and I need to include <string>. A companion unit test can pin this down exhaustively for every one- and two-byte sequence between two letters. That gives a clear first failing case if the writer does not reproduce the input.